The PPM/PGM/PBM reader (magic P1 to P6) still reads the file through a private 4096-byte buffer with its own character, number and raw-byte routines. It does not share the bounded, budgeted reading that the load framework gives other formats, so truncated or short files are probably reported differently from the rest. It should read its header and rows through the load's bounded reader, with the same shortfall handling on both load and property reads. It must keep its current header parsing, sample scaling and bit handling.

Today TPPMGraphic carries its own reader. It has a Buffer of 4096 bytes with BufferIndex and BufferCount, plus GetChar, CurrentChar, TryGetChar and the fill routines. On top of that sit ReadLine, GetNumber, GetBit, ReadRaw and BytesLeft, and RaiseReadError raises "Stream read error in PPM file." when the data ends. ReadMagic and ReadHeaderNumbers parse the header, and raw rasters go from the stream straight into the scan lines. All of this duplicates what the framework's TBoundedReader probably already does, and it sits outside the decode budget and the frame's shortfall handling.

My plan is to drop the private buffer entirely and work on the TBoundedReader the load supplies. The load splits into PlanImage, which reads the header into a TPlan holding kind, size, maximum value and whatever the rows need, and ReadRows, which dispatches each row to ReadPlainRow or ReadRawRow. Raw rows can be taken from the reader's window and scaled into the line in one pass rather than first copied into the line. I could wrap the bounded reader behind the old GetChar-style interface, but that would keep two reading layers and a second end-of-data path. I would rather express the parsing directly against the reader.

Per load, I keep two pieces of state. FScale points to a sample scale that maps the file's maximum value to 8 bits with rounding. FRgbToBgr is a row kernel from the shared row-kernel header that swaps red and blue. Both are set from the plan before the rows are read, so the per-row code does not repeat that setup. The ppm namespace gets a forward declaration of TSampleScale so the type can stay in the implementation.

The header's fine rules must survive the move. A "#" starts a comment that runs to the end of its line. A number needs a non-digit after it, which is consumed, so a file cut inside its last number is not taken as complete. Values stop growing at 2^31 - 1. Plain bitmap digits may follow one another without separators, and any digit gives its lowest bit. A maximum value of 256 or more means two bytes per raw sample, most significant first. P1 and P4 have no maximum value. Whether the old error text survives or gives way to the framework's shortfall message still needs a look at the tests and callers.

ReadImageProperties should read the header the same way the load does. That means configuring a reader's shortfall for the frame, but ConfigureShortfall is private in the base class, so it moves to protected. Tests should pin down several things. Property reads must agree with loads. Truncated raw and plain files, including one cut mid-number, must fail the same way. Plain bitmaps with adjacent digits must read correctly. 16-bit samples must scale with rounding, and PPM rows must come out in the expected channel order.